In the tmux-driven terminal tests, the shell starts with a scrubbed environment, so the sanitizer settings for the sanitizer build never reach the programs under test. Their leak reports and other sanitizer behaviour then differ from every other test. The sanitizer configuration should carry through into these sessions as well.

The fixture builds a shell command that starts with `env -i`. It sets only HOME, TERM, LANG, PATH and PS1 before starting bash, and hands the result to `tmux new-session`. Because `env -i` wipes everything else, ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the test runner are dropped. Binaries launched inside the tmux pane then run with sanitizer defaults, probably with leak detection back on, unlike the rest of the suite.

I keep `env -i`, because a clean, repeatable environment is the point of the fixture. For each of those three variables that is set, I append `NAME=value`, with the value passed through the existing shellQuote, since option strings can contain colons or spaces. A variable that is not set is skipped, so a normal build produces the same command as today. A test should check that a binary launched in the pane sees the runner's sanitizer options.